The benchmark does not show how the search runs for the untagged section, or for a text that matches nothing. The untagged section's pages in import or creation order are known to be very slow on a large library. A text with no matches reads almost every row one at a time. The work that makes these faster needs a benchmark that times search_page and count_matches exactly as the search calls them. Each time should be shown next to the unfiltered search with the same sort. The timings are needed both on the library as it is and on a library where many items have no tags.

The benchmark's main ends after its earlier sections, which run against the library through with_connection. None of them times a page of 200 with its count for the untagged filter, or for a text search that finds nothing. Those are the two shapes being reworked elsewhere. The untagged condition is moving to the kept untagged_items table and, for import and creation order, to a walk of that table. Full-text searches with few matches will read every row instead of walking the order's index. I need numbers that go through search_page and count_matches themselves, whatever statement they end up choosing, rather than hand-written SQL that could drift from what the code actually does.

For each of createdAsc, createdDesc, importedDesc and nameAsc, I time three filters: none, untagged_only, and text "zqx". Each filter gets a page (limit 200, offset 0) and a count. Every ratio is divided by the no-filter time for the same sort, so the cost of the sort itself cancels out. The untagged row carries a note about the 1.3x target. nameAsc is included because the untagged walk does not cover that sort. It shows what happens when untagged falls back to the ordinary condition. A small lambda takes the median of at least five runs (std::max(runs, 5)), so one slow run does not skew the result.

A library where nearly everything is tagged makes the untagged filter look cheap. So I run the section twice. The second run is inside with_transaction, with tags removed from items whose rowid is even. The callback returns an AppError on purpose so the delete is rolled back and the library is left unchanged. This only gives the right numbers if the kept untagged table follows item_tags deletes within the transaction, probably through its triggers. I still need to confirm that. If it does not, the second section would be timing stale data. The no-filter reference is measured first in each sort's loop, before the ratios that divide by it are printed.

The benchmark only prints and returns 0. It checks nothing. Correctness belongs in tests elsewhere. Those tests should show that the untagged page and count agree with a plain NOT EXISTS check in every sort, including in the trash and after tags are added or removed. They should also show that a text with few matches returns the same rows in the same order as before.